When publishing, the metadata-free copies of pictures kept under .folio/stripped are never cleaned up. Pictures the site has dropped leave their copies behind, and these pile up forever. Publishing should remove copies of files no longer in the site, and leave what a link points to alone.

Today file_to_send writes a stripped copy plus a ".source" record under root/.folio/stripped for each picture it sends, and nothing ever deletes them. I want a cleanup that publish's run calls after the file set is known, but not on a dry run, passing the sorted site files. I walk the copies folder recursively without following links. I map each entry back to its site path by dropping a ".source" suffix, and I binary-search the sorted list. Anything not found is removed, including stray temporaries. Empty folders are then removed deepest first, so a chain of emptied folders all go. The copies folder itself must not resolve elsewhere, or I skip the cleanup. A file that cannot be removed becomes a console line, and nothing throws.

The test needs to pin down these cases. Two pictures are copied and only one is kept. The dropped one's copy and record go away, and so does its emptied folder. The real source picture stays. A symlink placed among the copies is deleted as a link, and the folder it names is not touched.